Cursor answers and diagnostics can drift apart. The cursor file views parse Python sources through their own route, not the one the project checker uses, so a file may parse differently for a cursor request than for its check. Separately, whether a checked document is kept for cursor requests is re-decided in several places after the check, and those decisions may not match whether its walk logs were actually recorded. Both should follow the check, so cursor answers are built on what the check actually produced.

The file-view code, in single_file_view, project_file_view (for the file itself and the files it imports from) and cursor_project_files, calls python::parse_module directly. The project side has project::parse_python, which is probably the entry point the checker's parsing goes through. If the two differ in any preprocessing or handling, a cursor view could see a tree or a SyntaxError that the check did not. I am switching all these call sites to project::parse_python rather than adapting the cursor code to the raw parser. I still need to confirm that parse_python returns the same variant of Module or SyntaxError, since the code here relies on std::get_if, std::holds_alternative and project::parsed_module.

In check_open_document, whether the walks record logs is a local flag computed as keep_for set and the document not reading alone. cursor_facts and check_open_documents each recompute reads_alone afterwards to decide whether to use or keep the check. That repeats the condition, and a recomputation that differs would leave cursor facts built from a check with empty walk logs. I am storing the result on CheckedFile as serves_cursors and reading it in both places, and updating the header comment. A test should check that a document reading alone gets alone facts and is not kept, and that a kept document always has walk logs.